When a bad enemy-kind record in the pack is refused, the error line names only the enemy kind and field. It does not say which pack file or entry held the record, so the data is hard to trace. The line should lead with the pack file and entry number, as other pack load errors already do.

Today the enemy-kind test expects the bare line "enemy kind 12, kind record, AiType: 31 is outside 0-23". A bad record is still reported exactly once, and nothing is kept. Other pack-entry failures now begin with the pack file path and "entry N" (the file-pack and program-run tests expect that form), so enemy kinds are the odd one out. The fix is to put the pack location in front of the existing field message, not to rewrite the parser's own wording. The line becomes PACK_FILE_PATH, then ": entry ", then the enemy-kind blob's entry number, then " (enemy kinds), ", then the old text unchanged.

The test needs the pack catalogue header so it can use PACK_ENEMY_KIND_BLOB and does not hard-code the entry number. It should still check three things: the load fails, FindEnemyKind(0) is null, and exactly one line is reported, now with the prefix. The load path probably has to take or know the entry it came from. That needs a look in the loader.